In CControlBar::OnSizeParent, the code that gives a bar its strip of the free layout rectangle is written out twice. The horizontal branch does it for top/bottom and the vertical branch does it for left/right. The two copies differ only in which edges they touch. If one copy is fixed and the other is not, bars on opposite axes will lay out differently without anyone noticing. I want one shared rule for the near/far strip on either axis, with layout results exactly as they are today.

Today OnSizeParent handles horizontal bars by adding size.cy to sizeTotal.cy. It then looks at CBRS_ALIGN_TOP. If that bit is set, the bar's rect.bottom becomes rect.top + size.cy and pLayout->rect.top moves down by the same amount. If it is not set, rect.top becomes rect.bottom - size.cy and pLayout->rect.bottom moves up. Vertical bars do the same thing with left/right, size.cx and CBRS_ALIGN_LEFT. The logic is identical and only the edges differ, so I pull it into a small helper in the file's anonymous namespace. The helper takes references to the free span's near and far edges, the bar's near and far edges, a thickness, and a near-side flag.

I pass the edges as LONG references rather than passing whole RECTs with an axis selector. That keeps the helper free of branching on orientation, and both call sites read as plainly as the old code. The flag is computed as (dwStyle & CBRS_ALIGN_TOP) != 0 or (dwStyle & CBRS_ALIGN_LEFT) != 0, which keeps the old truth test. A bar with neither align bit set for its axis still goes to the far side, as before. The bar's other edge on the cross axis is set afterwards, as before: rect.right from size.cx, or rect.bottom from size.cy. The sizeTotal updates stay where they are.

Behaviour should not change, so the existing frame tests are the check. They dock bars to the top and left and assert where the bars and the pane land. While I'm in there, the test setup repeats the create, EnableDocking and DockControlBar steps for each bar, so a small helper tidies that. Bottom and right docking go through the far-side path, and that probably deserves a test of its own if none exists.